The region tests misbehave in two ways. The helper that gathers buildings from tile summaries reads through a temporary that may already be gone, so results can be garbage. The test for a lot wider than the halo also uses tiles that line up with the map's 64-pixel blocks, so lots never cross tile edges and the failure it expects does not really happen. Both tests should check what they claim to.

RegionBuildings loops over ReadJson(e.path())["buildings"] directly. Before C++23 a range-for only extends the lifetime of the outermost expression. Here that is the reference returned by operator[], not the json object ReadJson returns. That object is destroyed before the body runs, so every b may point into freed memory. The fix is to keep the parsed file in a named const json summary and iterate summary["buildings"]. Making it const means operator[] does no insertion. With a const json, a missing "buildings" key is probably an assertion rather than a silent null, which is acceptable for a test helper. The comparison key built from each building stays the same.

ALotWiderThanTheHaloFailsNamingTheLot uses 128-pixel tiles. The map's blocks are 64 pixels, so every tile edge falls on a block boundary and no lot ever straddles two tiles. The halo check therefore never sees a lot crossing an edge. Switching to 96-pixel tiles cuts through blocks. Then lots cross tile edges, and the expected failure naming the lot comes from the actual check. I'll add a comment saying why 96 is used, so nobody later "rounds" it back to 128.